Four of the selectable files in the export catalog (Empenho.txt, EstorEmp.txt, LiqEmp.txt and Restosap.txt) have no writer attached. A user can pick them, but no file gets produced. The budget-execution export needs these commitment, reversal, liquidation and restos-a-pagar files so that the monthly delivery is complete.

buildCatalog lists every file as a name, a Listing value and a writer. Empenho.txt, EstorEmp.txt, LiqEmp.txt and Restosap.txt are marked Listing::Selectable but carry an empty writer, so choosing them does nothing. The commitment, reversal and liquidation writers now exist in their own translation units. Each one wraps a SigfisFile, built from a layout, a query and a row filler, in a public write function. Restosap probably gets the same treatment. What remains is to hook each one into its catalog entry. I keep them Selectable rather than registering them anywhere else, because the catalog is the single place that decides what is offered and what runs.

The writer declarations have to be visible here, probably through the writers header. Restosap's writer also has to exist and link. Tests should check that these four entries now have a writer and that their Listing value is unchanged. They should also check that EstorEmp writes reversal amounts as positive, and that LiqEmp output stays deterministically ordered.